When the app quits while a usage report is still on its way, the usage event for that listening stretch is lost and never sent. This most often hits the last stretch of a meeting that is stopped and handed over just before quitting. Unsent events should be kept with the handed-over meeting, reported again by the next run, and dropped once their report is through, so that usage is not silently lost.

Today, `scheduleSyncIfNeeded` builds an event and spawns a task. The task waits on the previous report, then calls `reportUsageEvents` and swallows any exception. The comment says that an unreported stretch is not sent again. If `m_lifetime` is cancelled at quit, the event lives only in the task's capture and disappears. I want the reporter to track which events are still in flight. Each queued report appends its event to a pending list on the way in, and its task removes it when the report finishes. It then tells a handler the event id. A report cut off by cancellation must stay pending, because it may never have reached the server. A report that gets an answer or throws still counts as finished, since billing stays best effort. The tasks can outlive the reporter, so the pending state lives behind a `shared_ptr` and the tasks hold only a `weak_ptr`. That keeps them from touching a dead object.

The reporter stays unaware of persistence. `HandedOverMeetingStore` keeps each meeting's pending events and writes them out. It needs `KavrelBillingUsageEvent::fromJson` to read them back, and the meeting's serialization probably needs a look too. When a meeting is first kept, the store takes the pending events whose `clientSessionId` matches that generation. Later updates keep the events it already has. At startup the store sets the finished handler before it re-queues the kept events, so that their completions are not missed. Re-queued events chain behind earlier reports. Tests should check that cancellation leaves an event pending, that completion calls the handler and drops the event, that the store picks up and forgets events, and that `fromJson` reads back what `toJson` wrote.